The report generator has no localized texts for a "User Text" label or for messages saying the start of a test, its end, or both could not be found. Reports in French, German or Italian need these strings translated like the rest so mixed-language output does not appear.

The kReportTexts table maps IDs such as IDS_CANTCREATE to English, French, German and Italian strings, and kReportRegistrar registers it under "TRepGen". The report code probably now needs a label for user-supplied text and distinct messages for when the test start, the test end, or both are missing. Without table entries the lookup has nothing to return. I am adding entries to this table rather than hardcoding English, so the new texts follow the same path as every other report string.

I give all three missing-marker cases their own ID rather than composing "start" and "end" at runtime, because word order and gender differ between languages: "introuvables" versus "trovata", "Début" and "Fin". Each entry must have exactly four translations in the same column order as the existing rows. The code that emits these IDs still needs a look. A test should look up each new ID in every language and check the expected text, and check that the registrar still loads the table.